Views have no way to carry a drop target. Things dragged in from outside the application, such as files, images or text, can't be accepted by a particular view. Tests also can't drive such drags through the same path the desktop's drops take. A view should be able to own drop interactions, and these should behave sensibly when they move between views or when the view goes away.

Today a view only owns gesture recognizers. It keeps them in gestureRecognizers_, and addGestureRecognizer/removeGestureRecognizer attach and detach them. Nothing on View can hold a drop target, so a drop arriving at a view has nothing to answer it. I'm adding a parallel list of shared_ptr<Interaction> with addInteraction and removeInteraction, modelled on the recognizer pair. I'm using a general Interaction type rather than a drop-specific member so that other interaction kinds can later sit in the same list. I forward-declare Interaction in the header and include it only in the source file.

The edge cases are these. Adding a null interaction does nothing. Adding one that already belongs to another view first removes it from that view. Removal calls willMoveToView and didMoveToView around the change of view_, and it keeps a copy of the shared_ptr so the interaction survives erase long enough for didMoveToView to run. Removing an interaction the view doesn't hold is a no-op.

Interactions may outlive their view because others hold them. So the destructor calls a private detachInteractions that clears each back-pointer, and nothing dangles. That teardown path deliberately skips the will/did callbacks.

The test harness's dragOver/drop helpers should exercise this. Tests should pin down the move between views, removal, and view() being null after the view is destroyed.